The comments across the normal copy code call a NormalSpec or MNNormalSpec a "specification". That word is vague and is easy to misread as a design spec rather than a mesh's set of specified normals. The comments should use one clear term throughout, so that readers of the headers and tests know what object is meant.

In this header, the comments for the matching and applying functions call the object they work on "a normal specification" or "a specification". The same loose word appears in the source cache header, the object helpers, the drawing and normal-building helpers, and the hand-checked tests. The types are NormalSpec and MNNormalSpec, and what they hold is the normals a mesh specifies, one id per face corner. I want "specified-normal set" used everywhere. It names the contents, and it matches the host's own wording, "specified normals", which one of the drawing comments already uses.

This is a comment-only change. I rename nothing in code, because the type names come from the host and must stay. No behaviour changes either, including the point that ApplyNormals uses up its mapping. I have to be consistent across every file that uses the old phrasing. That includes the test file's description and its PolySpec helper comment, so no stray "specification" is left to contradict the new term. No test is needed beyond the build still passing.